The interest-rate path calculations repeat the same checks and conversions in several places. The "path calculation … is not set up for a grid of N points (set_array first)" check is written out separately for the short-rate calcs, the Ibor and par-rate calcs, and the generic wrapper. Spot and forward rates each carry their own copy of the compounding conversion. The test-array validation is duplicated between the rate calcs and the unary wrapper. I want each of these to live in one place, with the same behaviour and error messages as today, so that a fix to one cannot drift away from the others.

Right now this file has its own anonymous-namespace `checkRecord(pre, grid, name)`. It requires `pre.size() == grid.size()` and throws the "not set up … (set_array first)" message. The Ibor/par-rate file has an identical `checkRecordSize`, and `WrapperCalc::checkSetUp` builds the same message from `current_path_arr_.size()`. `ForwardRateCalc::calculate_path` and `ParRateCalc::calculate_path` both repeat the same steps: require `pre_` to be non-empty with that message, then run the per-record check over every element. Every caller also passes `name_` in by hand, even though the wrapper base already owns `name_`.

The fix I want is to keep the message in exactly one spot. `WrapperCalc` gets a `checkSetUp` that takes the prepared size and the grid. The existing grid-only version forwards to it with the path size. `RateCalc` then gets two protected members: one for a single precalculated record and one for a vector of records. Both delegate to that overload, so no caller passes the name anymore. I prefer members on `RateCalc` over another free helper because the Ibor, swap and par-rate calcs in the other file probably derive from it. They can then drop their private copy and call the same thing. For an empty vector of records, I report zero points prepared. That fails for any non-empty grid with the usual message, where today the explicit emptiness check produces it. Otherwise each record is checked against the grid in turn, as before.

`SpotRateCalc::convert` and `ForwardRateCalc::convert` are the same loop and differ only in the horizon. One uses `maturity_` and the other `tenor_`. Both return early for `Continuous` and otherwise map each of the first n values through `convert_rate(std::exp(tau * r), compounding, tau)`. That needs no object state, so I turn it into a free function in an anonymous namespace taking the array, the count, the compounding and the horizon. I also drop both private `convert` declarations from the header. Both `calculate_path` (full length) and `test_calc_arr` (first n values) call it with the same arguments they effectively used before. For the forward calc, the horizon stays the tenor, not start plus tenor.

`RateCalc::checkTestArrays` repeats what `UnaryWrapperCalc::test_calc_arr` does inline. It requires exactly one array of at least two values and uses `min(grid size, array size)` as the result length. I move that into a protected static `checkTestArrays` on `UnaryWrapperCalc`, since it reads no members. `UnaryWrapperCalc::test_calc_arr` then sizes its result from it. `RateCalc` loses its copy and its header declaration, and the spot and forward `test_calc_arr` keep calling `checkTestArrays` unchanged. That only resolves if `RateCalc` sits under `UnaryWrapperCalc`, which I still need to confirm in the hierarchy. The error strings stay byte-for-byte the same.

The remaining touch points are straightforward. `DiscountBondCalc` and `DiscountBondReturnCalc` switch to the two-argument member. `checkNormals` still takes the name explicitly, and I leave it alone. The Ibor and par-rate file needs a look to be sure nothing else there used `checkRecordSize`.

For tests, I want the set-up error text pinned for a single-record calc (spot or discount bond) and a multi-record one (forward or par rate), evaluated on a grid different from the one passed to `set_array`. I also want spot and forward rates under a non-continuous compounding pinned against curve values at the first grid point, which the existing Hull-White test largely covers. And `test_calc_arr` should still reject zero, two, or one-element arrays with the old messages.